The Task tests never check what happens when a Task is dropped while its body is still running. We need to know that destroying a Task cancels its body and waits for it to finish, so no work outlives its owner. Separately, the cancellation test waits for the body to start with no bound, so a body that never starts hangs the suite instead of failing.

Today CancellationIsVisibleToTheBody uses a std::latch and calls started.wait() with no timeout. If the body never runs, the test blocks forever instead of failing. I'm replacing the latch with a std::binary_semaphore started at 0 and asserting try_acquire_for(kBound), which reuses the bound the later waitFor already uses. A semaphore also fits the one-shot signal just as well. The <latch> include goes; <semaphore>, <chrono> and <thread> come in.

The new test pins down destruction. The body signals that it has started, then polls isCancelled() with a yield until cancellation arrives or a kBound deadline passes. It records what it saw in a plain bool that is read only after the scope closes. That read is meaningful only if the destructor both cancels and joins. Without cancellation the loop runs out at the deadline and sawCancellation stays false. Without the join the read races the write. I use a deadline rather than looping on checkCancellation forever, so a destructor that never cancels fails slowly instead of hanging. Before writing the test I should check that Task's destructor actually cancels and joins rather than detaching. The same "owner waits for its work" expectation probably deserves tests for SerialExecutor and TaskGroup too.